Several test sources and a session header no longer match the project's formatter style. Some includes are out of sorted order, some lines run past the column limit, and some one-line function bodies and lambdas are packed together. Trailing comments are padded into columns. Because of this, any run of the formatter over these files produces unrelated noise, and later changes mix real edits with whitespace churn. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all in behaviour or test meaning.

This file is a blocking-waits test. In its current state, `FakeVmLock::enter` and `leave` are each written on one line, and so is the try-lock lambda in `HeldTwice`. The `BlockingCase` field comments are padded into a column. Several entries in the `cases` initializer go past the line limit or break their elements one per line, and so do the `bothEnd` deadline check and the `what` string in the connect test. The include of `support/ThrownText.hpp` sits between `HeldNameService.hpp` and the `runtime/...` headers, which breaks alphabetical order within that block. None of this is a bug. It is simply not what the formatter emits, so the file drifts whenever someone runs it.

The other files in this pass have the same problem. The session header pads its 21 field comments into a column. The script-thread tests have long string concatenations and an out-of-order `kit/display/Stage.hpp` include. The cause is the same everywhere, so I handle it the same way: apply the project's formatter and accept its output rather than hand-tuning. Adjusting by hand would probably leave the files one formatter run away from changing again, which defeats the purpose. For the same reason I do not argue with the formatter's choices, including the single two-space gap before trailing comments where there used to be an aligned column.

The main risk in a whitespace pass is a hidden semantic edit. The only candidate here is include order. Moving `support/ThrownText.hpp` after the runtime headers is fine only if that header does not depend on something that used to be included before it, and if nothing after it relied on it coming first. `thrownText` is still used by the connect test and the include is still present, only lower. If the build breaks, the real fix is to make the header self-contained, not to pin the order.

Reflowing the `cases` braced list keeps each element's position intact. For the contended-mutex case, prepare, block, unblock and afterStop remain `acquire`, `acquire`/`release`, `release`, `release` in that order, and the `Thread.readMessage` case still ends with `none`. I need to check that, because an initializer list that shifts by one field would compile and silently change the test.

The `EXPECT_TRUE(...) << what;` line with its trailing comment is now split across two lines, with the comment attached to the continuation. That looks a little odd but means the same thing. In the header, the comment on `threadOwner` already used two spaces and stays as it is. The long concatenations in the thread tests only change where they break, not which pieces are joined. The `"UNTIL"` placeholder must still appear exactly as the later `replace` loop expects.

No new test is needed because nothing observable changes. What pins this down is that everything still builds, the existing blocking-wait and script-thread tests pass as before, and a second formatter run over these files yields no changes. That last check is what shows the style now holds rather than just being closer.